When KHProgressHUD::showWhileExecuting runs a task, it starts a raw detached thread of its own. Background work in the app should go through the shared dispatch queues rather than loose threads. The HUD should keep behaving as it does now: the task runs off the main thread, and cleanup happens on the main run loop once the task finishes.

Today showWhileExecuting sets taskInProgress_ and captures a weak pointer to itself. It then spawns a std::thread that runs the task and posts cleanUp to os::RunLoop::main() if the HUD is still alive, detaches that thread, and calls show. Other code is moving off raw threads as well. The offline article store is going to a DispatchGroup on the global Background queue, so this one stray thread should follow. I'll submit the same closure to os::DispatchQueue::global at Default priority and drop the <thread> include. I'm choosing Default over Background because the user is watching a HUD while this runs.

The task may block for a long time. I'll leave a comment saying so, and I'll probably check that the global queue doesn't starve its other work when it hits a long blocking job. The weak-pointer guard and the main-run-loop post stay as they are, so a HUD that has been released still skips cleanUp. A test should confirm that cleanUp runs on the main loop after the task finishes, and that it does not run once the HUD is gone.